Arp and eFlash each wrap an external tool in their own QProcess subclass and repeat the same lifecycle code: crash guarding, stopping an earlier run before a new one, and cutting off their slots in the destructor. Fixes to that handling must now be made twice and can drift apart. Both classes should share one lifecycle implementation and keep the behaviour they have now.

Today both classes call setProgram and CrashGuard::guard in their constructors. Before each run they check state() against NotRunning, call CrashGuard::release, kill, and waitForFinished(3000), then call setArguments and start(ReadWrite). Each destructor releases the guard and disconnects its own slots, because QProcess's destructor reports the end of a tool that is still running after the subclass part is gone. The copies are nearly identical. I move them into a ToolProcess base that takes the program path and offers endRun() and startRun(args). The base destructor is probably where the disconnect and release go, so both subclass destructors can be dropped. Whether disconnecting there is early enough still needs checking, since by that point the subclass part is already destroyed.

Order matters, so endRun() and startRun() are separate calls rather than one. Arp has to emit gettingMac() after the old run's finished() and before the new start. eFlash clears m_pending and the line counters between the two calls. Tests should pin down that a second getMac or flash during a live run ends the first run cleanly, and that destroying an object with a running tool does not call its slots. To drive a misbehaving tool, StandinDir gains a constructor that installs a chosen executable under both tool names.